When a page renderer that had already drawn crashes, the app opens a modal alert about it. That alert takes the keys the user is typing into a note while the editor comes back. The message about a crash should instead appear in the main window's notice line, so typing keeps reaching the note. Start failures should stay modal.

Right now the app controller builds the RendererEndedAlert from only the notification center and the alert service. Its say() method shows a modal Alert for every kind of ending. For a crash after drawing, that modal comes up while the note editor is being restored and catches the user's keystrokes. The alert already knows whether any page was drawn. So in the crash-after-drawing case I can hand the message and informative text to a callback. In the app controller, that callback forwards them to the main window controller's notice()->say(). The start-failure case keeps its modal Alert.

I use a callback, not a window pointer, because the window controller may not exist yet. The lambda checks m_mainWindowController, and when no callback is given the alert logs a qWarning. The typing-pause deferral only matters for the modal now. The other constructor call sites need an extra argument. Tests should pin down that the notice carries messageText() and the decoded informative text, and that no modal comes up.